When copies are verified by reading them back from the disk, their "Copied file … to …" or "Moved file … to …" log lines end with a mark saying the copy was checked. The status reporter does not know about this mark. It treats the mark as part of the destination path, so thumbnails and placed-photo records point at a path that does not exist. The status screen also has no way to count how many photos were verified today. The wanted outcome is that checked lines resolve to the real file, and that today's checked copies are counted.

Right now StatusReporter::OnLogLine takes the body of a Moved or Copied line from SplitActionLine. It finds the last " to " and treats everything after it as the placed path. That same tail is used again further down, where m_thumbnails.Add is handed parts.body.substr(to + 4). Copy and move lines now have a checked mark appended after the target (CheckedMark(entry.checked) on the copy side, and a "(checked)" suffix on moved lines in the camera test). Because of that, both uses now carry the mark into the path. Duplicate detection for a shot's JPEG, RAW and sidecars would also compare against corrupted paths.

I'll strip the mark from the body once, when it ends with the mark constant from engine/run_support.h, and remember this in a local flag. I have to be careful about `to`: it is found in the trimmed body, but the thumbnail code slices parts.body, which is untrimmed. There I trim the same suffix again, using the flag. Another option is to store the trimmed body and reuse it, and that probably fits just as well. What I want to avoid is searching for the mark text anywhere in the line, because a filename could contain it. Matching only at the end keeps that risk small.

For the counter, I increment s.today.checked inside the board update, but only for Moved or Copied kinds. That means the snapshot struct needs a checked field, and whatever displays it needs a look. Tests should check three things. A checked copied line yields a thumbnail at the bare target path. Unchecked lines behave as before. Each checked line bumps the count exactly once.